The working day gives no desktop notifications today. The meter should be able to tell the user about the working day, for example time left or a goal being reached, through the desktop's own notifications. That way the user learns of it without watching the tray tooltip or the window.

This file wires the real platform into the host. Platform holds the concrete services: DiskFileSystem, the two QtTickers, SystemClock and others. servicesOf hands them to HostServices as references, followed by the data folder, the program folder and the tray factory. HostServices is gaining a DesktopNotifier reference right after the clock. The working-day logic in the host needs it to speak to the desktop, so this file must supply a real implementation or it will not build. I'll include the platform's DesktopNotifications header, add a notifications member to Platform next to clock, and pass it in the same position, after p.clock and before dataFolder. The initializer is positional, so the order has to match the struct exactly.

Keeping the notifier in Platform gives it the same lifetime as the other services that Host only refers to. I won't create it inside Host. The tests then give the host a RecordingNotifier in the same slot, so behaviour tests can check what the working day tells without a real desktop. A test of the real desktop notification class probably belongs with that class, not here.